When a report is attached, the attachment tool can end without leaving any answer file. That case is now to count as "not checked", so the report is refused and the user is told which check did not run. The Java-backed memory tests depend on the old behaviour. Their "library decides alone" run uses a Java that leaves no answer at all, which would now refuse every report. The tests also never place the runtime's class-data archive, which the build now lays beside the jars, in the program folder. The tests must exercise the real layout and keep checking that the tool and the library give each report the same answer.

The fixture of `MemoriaJavaTest` links `Adjuntador2.jar` and `itext.jar` from the built Java folder into the program folder's `java` folder. `EveryReportGetsOneAnswerWhicheverPartChecksIt` attaches every report twice. The first run goes through the real tool. The second uses `true`, found on the path, as the "Java". That program exits 0 and writes nothing, which relied on "a tool that leaves no answer says nothing of the report". The attaching code now treats an exit of 0 with nothing written as unchecked, with the message "ha acabat sense donar cap resposta". So with `true` every report would be refused with that text, and the test could no longer compare the library's verdict alone.

The case that still lets the library's answer stand is an empty answer, the one the tool gives when its heap runs out. I need a runtime that writes an empty answer file. The arguments from `ArgumentosAdjuntador` come in a fixed order: memory option, `-cp`, class path, main class, then the answer path. That puts the answer path fifth. The runtime options now travel through the environment, and the command line stays as it is. So a small shell script can truncate `$5` and exit 0. I write it once into the temporary folder, skip it if it already exists, and give it owner read, write and execute rights, the same pattern `javaEstricto` uses. A script is better than keeping `true` with a looser rule, because the no-answer case is meant to be refused.

The fixture should also link the class-data archive, so the real runs start the way the installed program does. `OpcionesAdjuntador` only names the archive when it exists. If the build did not make it, the canonical path is probably empty, the link fails, and the runtime simply runs without it. That seems acceptable, though I should check that nothing else in the fixture assumes the link succeeded. The comments on `javaEstricto` and on the test need rewording to say "an empty answer" rather than "no answer".

The test should still pin down that every report in the table gets the same result both ways: accepted and stored as chosen, or refused with the same Catalan reason. It must never show an "unchecked" message for the empty-answer runtime.